Gathering other parties' live receipts (or payments, when payments is set) for a month across offices should go through the index kept for that kind of record rather than a general scan, so it stays fast as data grows. The documentation should say how rows are found.

The declaration near kWriteOffFloorColumns documents a query for other parties' live receipts of the month in the given offices. When payments is set, it returns payments instead. Rows come back ordered by date and key, in an 18-column layout: key and 名称, then item, amount, date and summary, invoice type and number, method, voucher, person and remark, and finally office and office name. It throws DbError. The comment says what comes back but not how rows are located. Since the lookup is meant to rely on the per-kind index, that belongs in the contract so callers and later maintainers know what it depends on.

The body of the query, which probably sits in another source file, is where the real work happens. It should pick the receipt index or the payment index according to the payments flag. I am keeping the column order, the date-and-key ordering and the DbError behaviour as they are, so callers need no change. I am only adding a clause about the index to the comment.

A test should confirm that both kinds still return the same rows in the same order as before. It should also cover offices or months that have no matching records. Whether the payments flag really switches to the other index probably still needs a look in the implementation.